Sprite downloads go through their own separate HTTP stub, which tests drain with a dedicated discard call. Sprite_Add from URLs should ride on the shared HTTP job queue instead, so there is one request path. The test fixtures then need to tear that queue down cleanly between tests.

Right now the sprite fixture's destructor calls LoadSave_Stub_DiscardAll, which belongs to the Base/LoadSave_Http header, before Sprite_Free. Once sprite downloads are queued as jobs in the common HTTP layer, that stub no longer holds them. Anything left pending at teardown, like a download a test starts but never answers, would then leak into the next test and could fire a callback against freed sprites. So the destructor should shut the HTTP client down and free every outstanding job before Sprite_Free runs. That order still has to hold, because the cleanup callback deletes the download record that points at sprite slots.

In this file, the includes move to Platform/Platform_Http.h and Support/Support_HttpJobs.h. The destructor calls HttpClient_Shutdown and then Http_FreeAll. The vector-sprite test and the store fixture need the same teardown. A test should check that an unanswered sprite download is dropped at teardown without running its callback afterwards.